When a sheet with a long message is taller than the screen, it runs off the bottom. The bottom part, including the option buttons, cannot be reached. The sheet should shrink to fit the screen, with the message scrolling, while the explanation, the "don't show" checkbox and the buttons stay visible at the bottom.

At the end of FinalSetup the sheet is sized to its natural height: the bottom of the last element (m_dontShow if present), plus 20, plus the space the option buttons take below their top. Nothing limits that height. A long message therefore makes the sheet taller than the screen, and the buttons fall out of reach. The sheet probably already gets pinned to the screen height somewhere when it is shown. The children, though, keep fixed positions, so the overflow just clips.

I want the message to be the one element that absorbs the lost height. So I lock m_message on all four edges, which lets it stretch or shrink between the top and whatever sits below it, and it scrolls when shrunk. m_explanation and m_dontShow lock to the bottom edge so they ride down with the buttons. The explanation keeps its left and right locks so its width follows the sheet. I still need to check that setLocks tolerates a null m_explanation or m_dontShow, since either may be absent. I also need to check that m_message actually scrolls once it is made shorter. A test should show a sheet taller than the screen and check that the buttons and checkbox are fully on screen and the message area is shorter than its content.